A singleton class object in the COM server hands out one shared instance, but that instance never counts toward the module lock. While a client holds the singleton, DllCanUnloadNow can report the server as unloadable and the DLL may be freed under a live object. The server should stay loaded while any external reference to the singleton exists, and should become unloadable once only its class object keeps it.

Today the Activation test SingletonClassObjectHandsOutOneInstance expects ModuleLockCount() to stay at its starting value after two CreateInstance calls return the same object. So the shared instance contributes nothing to the lock count. That is wrong. A client holding the singleton depends on the server's code. The class object's own reference must not count, or the module could never unload. I want the lock count driven by outside references only. The first outside reference takes one lock. Further references take none. Dropping the last outside reference releases the lock, so the class object's internal reference alone leaves the count back at its start.

The test should pin down several things. With a and b both held, the count is locks + 1, not locks + 2, because there is one lock per instance and not one per reference. Releasing a keeps locks + 1. Releasing b returns it to locks. Creating the instance again takes the lock again, which shows the transition works repeatedly and not just once. The existing LockServer checks stay unchanged and still add their own lock on top. The singleton's reference counting probably needs rework to tell its internal reference apart from external ones, and other singleton users still need a look.